Today a video receiver only gets frames of the kind the sender happens to send. If one side sends encoded VideoFrames and the other asked for PixelFrames through use_pixel_frame_output, or the reverse, the receiver gets nothing and the mismatch is only logged. Every subscriber should get video in the kind it asked for, whatever the sender sends, with pts and rotation kept. Video should also respect a network bandwidth cap the way a real link would, with senders asked to lower their rate and given it back later. Parameters set by SetVideoEncodeParam should actually take effect.

Right now the room sends both kinds of video through one template, SendPicture, built on the frame type. A frame reaches each subscriber of (sender, stream type) only if that subscriber's pixel_output setting matches the frame's kind. Otherwise the frame is dropped and a log line is written. OpenVideo and Subscribe both ask the sender for a key frame with OnRequestKeyFrame, because the room assumes the sender always does its own encoding. The Entrant struct does not record whether a member sends pixels, so there is no way to send key frames or rate requests anywhere other than back to the application.

The underlying gap is that the room has no coding path. To give every receiver its own kind, the room needs four routes. Encoded frames pass through unchanged. Encoded frames are decoded to I420 for pixel receivers, for H.264 and H.265. Pixels are encoded to H.264 by the engine for encoded receivers. For pixel receivers of a pixel sender, the same H.264 output is decoded again, so that route sees the same loss as a real call. I am splitting SendPicture into SendVideo and SendPixels, because the two now do different work. I am also moving the video logic into its own source file. The coding itself goes into a RoomVideo member that runs on video workers. I will not run the coding under mu_. Encoding and decoding are slow, and doing them under the room lock would stall audio and events. Instead, the workers return results through DeliverVideo. Room will derive from enable_shared_from_this, probably so the workers can get back to a room that may already be gone without keeping it alive.

Key frames need more care. A member that entered with use_pixel_frame_input is encoded by the engine, so its key frames come from the engine's encoder, not from OnRequestKeyFrame. Subscribe will set a per-stream key flag in VideoSend, and it will skip the callback for pixel-input senders. OpenVideo will also skip the callback for pixel-input senders, since the engine's encoder starts every stream with a key frame. A stream that nobody here takes must cost nothing, so no encode or decode runs without a receiver of that kind. A frame sent before its sender closed the stream or left should still arrive once its coding finishes, just as a frame already in flight would. To support that, CloseVideo calls ForgetVideoLocked, and Leave calls video_.ForgetSender, so that per-stream coding state is dropped. The frames already handed off still finish.

For the bandwidth cap, video queues once per frame on the sender's uplink (UplinkLocked) and then on each receiver's downlink. Whatever a link is still carrying delays that pair's later traffic. The rate is measured over kRateWindowMs, and only after the stream has sent for a whole window, which is why first_ms exists. When the rate is over the cap, FitToCapLocked asks the sender to fit kVideoShareOfCapPercent of the cap, which is 85. Each stream gets its share. Encoded senders are asked through OnRequestChangeVideoEncodeBitrate. Pixel streams get a new rate on the engine's encoder. Requests go out at most once per kBitrateRequestIntervalMs, unless the cap changes. When the cap goes away, or grows enough to fit the earlier rate, the restore rate is the stream's VideoEncodeParams bitrate if one was set, else the rate it used before.

Other pieces have to change with this. Entrant gains pixel_input and a VideoCounters. Member keeps video_params and video_send. Apply gains an op::VideoParams case so SetVideoEncodeParam reaches the room. The session will replay its stored params when it enters a room.

Tests should cover all four sender/receiver combinations and check that pts, dts and rotation carry over. They should check that a pixel-input sender never receives OnRequestKeyFrame but its next encoded frame is a key frame. A frame sent just before close or leave should still arrive after the closing notice. With no taker, no coding should happen. Under a cap, the tests should check queuing delay, the 85% rate request, the one-per-interval throttling, a re-request when the cap changes, and the rate being restored when the cap is lifted.